When a script ends with a restart, the engine launches a fresh copy of itself. The only check today is that some process event reports a start, which says nothing about how the new copy is launched. The restarted engine should keep this run's engine options, such as headless mode and the variable dump file, while dropping the game's own arguments so that it does not ask for the restart again. This needs a check through the real command line, because a wrong relaunch would either loop or silently lose settings.

The control-flow suite has a test, EndWithRestartStartsTheEngineAgain, that branches on variable 13 so that only a run with a game argument calls end with restart. It then counts exactly one process event with "started":true. That tells me a child was spawned but not what it was given. I still need to look at whether the relaunch passes through --headless and --dump-variables and drops trailing game arguments. Either way, the behaviour should be pinned at the command-line level. That points to the CliTest fixture, which runs the engine from a spec built from real arguments, rather than the parameterised harness.

The script I want stores the first game argument into string variable 1000 with command 53, reading element 12 at index 1, which is probably the argument list. Then, if variable 13 is set, it ends with restart, and otherwise it ends plainly. I run with --headless, --frames 50, a dump path inside the output folder, and the argument "first", with the event log off. The parent must exit 0 with empty error output. Its dump holds either ["first"] or, if the child already overwrote it, [""], so the first read accepts both. I then poll up to 1000 times at 20 ms for [""]. That value proves the child ran headless, wrote to the same dump file, and saw no game argument. If it had kept "first", it would restart again.

Afterwards I wait, up to 500 polls, for the child's lock files in the runtime folder to go away, so teardown does not race a live process. The old control-flow test then adds nothing and can go.